The count of legal moves sorting before a given move (`legalMovesBefore`, and its play variant) is about to be answered by a faster counting path rather than by running the move generator. The differential tests are not strong enough to back that up. Their starting positions miss knight checks, pawn checks, double check, several kinds of pinned piece and castling past attacked squares. They also only ask about moves that are legal. The tests should cover those positions and check the count for arbitrary, illegal or oddly marked moves. They should also confirm that asking to play an illegal move leaves the position untouched.

Today `movesBefore` finds checks and runs the generator with a `Before` sink that stops at the move's origin. I am replacing that with a bitboard count through `detail::countBefore`. It sums the legal moves of every piece standing before the origin, keeping pinned pieces to their pin line and, in check, keeping pieces to capturing the checker or blocking. It then adds the origin piece's moves that sort before the move. When the last move was a double pawn step next to one of our pawns, the count declines and the generator answers instead. A fast path like this can only be trusted if it is compared against a reference in the positions where it is most likely to be wrong.

The existing starts cover en passant along a pinned rank, promotions, castling on both sides and en passant that resolves a check. The new counter handles check, double check and pins through its own logic, so I am adding a start for each of those cases. One is a knight check with castling rights kept, which must not be used. Another is a pawn check, and another a double check where only king moves remain. I also add pinned pawns where one may take its pinner, and castling where the squares passed over are attacked. The last is pinned sliders next to a pinned knight, since a pinned knight has no moves at all. The starts are picked by `game % std::size(kStarts)`, so I raise the game counts to 192 and 96. If I read the old array length right, that gives each start about the same share of games as before.

The other gap is the probes themselves. `PlayingWithoutListsMatchesBuildingThem` only asks `legalMovesBefore` about the sorted legal moves, where the answer is just the index. The counter has to be right for any move handed to it. That includes origins with no piece, origins holding an enemy piece, targets that are unreachable, and promotion values on non-promotions. A caller's origin byte may also carry the notation marks `kFileMark` and `kRankMark`. The count masks with `& 0x77`, and I want a test to lock that in. So I am writing a helper, `sameCountsForProbes`, that builds one probe per origin square with random marks, random targets and random promotion bits. It also adds every legal move once for each of the eight promotion values. The expected count comes from the legal list through `compareMoves`, which is what a correct counter must return by definition.

For probes that match no legal move according to `sameMove`, I also call `legalMovesBeforeThenPlay`. It must return the same count, report the move as not played, and leave `key32()` unchanged. This catches a path that counts correctly but plays or half-plays the wrong move. Only the illegal probes are played, because playing a legal one would change the position in the middle of the loop.

The probes draw from the same `rng` as the game, so the moves the games play will shift. That is fine, because the test asserts agreement and not particular lines. The failure message prints the probe's coordinate and its raw from byte, so that a masking bug shows up in the output. The helper runs at every ply right after the legal-index check, using the lazy position, which is the one with no lists built.

I leave `FastFilterEqualsMakeTestUnmake` as it is apart from the longer run. With the new starts and the extra games, it also checks the list filter in the new check and pin positions. That is worthwhile in its own right, because the bitboard counter and the filter have to agree on what counts as legal.